When a position reads an RTF text, it now refuses texts that have more held groups than the editor page can show in box pictures. It should accept such texts, and only the page should decline to show them. The benchmark still has to judge a text against the page's full bounds, held groups included.

The benchmark's RunShape judges a generated text through ExceededRtfTextBound. That function is being narrowed: it will pass false for held groups into FindExceededRtfTextBound, so the position's reading no longer fails on too many footnotes, fields, pictures and similar parts. The held-group bound moves to the editor page, which will show a message instead of the text. If the benchmark kept calling ExceededRtfTextBound, it would start calling such shapes acceptable even though the page won't show them. So the benchmark measurement would quietly drift.

The benchmark should measure what the page can take. I'll call FindExceededRtfTextBound with its default, which probably means held groups are checked. I'll turn the result into text with DescribeRtfTextBound and the subject "Der Text der Position", the same wording ExceededRtfTextBound produces, and add a comment that these are the page's bounds. The estimate printing and the rest of RunShape stay as they are. The tests pin down two things: the held-group cases are within bounds when the flag is false and the second one is exceeded by default, and the held-group message text is unchanged.